The main window lights a panel for each working file that exists in the folder, but err.tra, a file a run can leave in the working folder, has no panel. So whether a run produced it cannot be seen at a glance, and there is no panel to open it from the way the other working files open. The main window should show err.tra like any other working file. Its panel should light when the file exists, whatever its letter case, and go dark when it does not. The classic table of 24 slots, including the always-empty spare, should keep its numbering.

The working file table today has 24 slots, and kWorkingFileSlots is both the count and the number of the last slot, the spare. BuildWorkingFiles and RefreshPresence loop with k < kWorkingFileSlots over the real files and then treat the final index as the spare: they clear its path and set its flag to 0. That works only because the spare is the last slot. The cleanest way to add err.tra is a slot 25 after the spare, which keeps every existing slot number stable for the panels and for any code that indexes by number.

Once the spare is no longer last, "the last slot" and "the spare" mean different things. I'm redefining kWorkingFileSlots as the highest slot number, now 25, and adding slot::kErrors = 25. The loops then run k <= kWorkingFileSlots and test for slot::kSpare explicitly. BuildWorkingFiles leaves the spare's path empty and gives every other slot its SlotPath. RefreshPresence forces the spare's flag to 0 and skips its panel when showing, which matches the old loops: they never showed slot 24. The order stays the same, input map slots 2, 4, 6 and 7 first, then the rest, so 25 is shown after 23. I'll update the header comments to say "the spare" instead of "slot 24" and describe the new order.

Other work: the kSlots table needs an err.tra entry at index 25 for both name and caption. Its std::array is sized kWorkingFileSlots + 1, so a missing entry would quietly leave an empty name. The WorkingFiles array is sized the same way and grows by itself. The panel for slot 25 probably needs adding to the form as well. I should also check that nothing else in the project still assumes slot 24 is the last one, for example a loop with < kWorkingFileSlots or an index kWorkingFileSlots meant as the spare. That still needs a look.

Tests should pin down three things. With err.tra present in any letter case, slot 25 is flagged and its panel is shown present; without it, the panel is Absent. The spare still gets an empty path, a zero flag and no panel. Slots 1 to 23 keep their paths and their show order.